After writing parameters to a radio, there is no way to confirm that the radio actually holds what was sent. Operators need a Verify command in the window's menu and in the command-line tool, e.g. a verify command that takes a config file. It should compare the radio's settings against the expected ones and report any mismatches in a warning box. Today, a silent mismatch goes unnoticed.

The in-memory panel used by tests and the CLI records error boxes in a vector of ErrorBox (message and caption) and exposes them through Errors(). The new verification step has to show a mismatch report that is not an error. On the real window that report is a warning box owned by the main window, unlike ShowError, which has no owner. So the panel interface gets a separate ShowReport, and the memory panel must record it too. I could push reports into m_errors, but then the CLI and tests could not tell a failed operation's error from a verification report. I keep a second vector, m_reports, exposed as Reports(). Both vectors hold the same message/caption pair, so I rename the struct from ErrorBox to ShownBox rather than add a twin type. Anything still naming ErrorBox needs a look.

The memory panel also needs "Verify" in its command texts, since the interface gains a Verify command. The CLI then prints unread reports after errors, using its own counter. Tests should check three things: a report lands in Reports() and not in Errors(), its caption and message are kept, and the CLI prints each report once across repeated status calls.